The program keeps nativecfg.ini and its other files in whatever folder it is started from. That works from a terminal but not when it is started from a desktop menu entry, where the working folder is arbitrary and often not writable or not the user's. Users need a way to tell the program to work in a per-user config folder, $XDG_CONFIG_HOME/vorne32, falling back to ~/.config/vorne32, created on first use. The program and its helper tools should also answer --version, so packagers and users can tell which build they have.

Today parse_options_early handles only --help, -mkdef and -wdc before the window exists. Everything else is left to parse_options, which skips -wdc and otherwise rejects unknown options. Files are found relative to the working folder, so the simplest fix is to change the working folder itself, and to do it early. -mkdef writes preset.bin to the temporary directory, so it does not depend on the working folder. Anything relative that runs after the early pass, probably including the ini reading, will then land in the per-user folder. That is less invasive than threading a base path through every place that opens a file.

I will split the work. First, a pure user_dir_path(xdg, home, out, cap) in the core. It takes XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config. It returns false when neither is absolute, or when snprintf's result is negative or does not fit in cap. An empty or relative XDG value is ignored, as the XDG spec asks. Second, the side effects go through a new EarlyActions::use_user_dir callback, which the host fills in. The host creates each missing parent with mode 0700, ignores mkdir failures, and lets chdir report the real error. When the callback is missing or returns false, the early pass ends with exit code 1. On success it continues, so later options such as -mkdef still run. parse_options must then skip -user-dir the same way it skips -wdc, or the second pass would call it unknown.

--version prints "vorne32 " followed by VORNE32_VERSION from core/version.h and ends with 0, like --help. The simulator, the config tool and the OSC tool get the same option, and their usage text mentions it. The usage text here explains -user-dir, including that the desktop entry uses it.

Tests should cover several things. The early pass should call the callback in order and continue. A failing callback should return 1 before -mkdef runs. --version output should match exactly. user_dir_path should handle XDG set, empty, null or relative, HOME missing or relative, and a buffer too small for the result.